Two picture windows, the RGB conversion frame's zoom bar and the mono preview's zoom, each hand-compute a percentage-scaled size before stretching the bitmap. The rule lives in two places and could drift. It should be one shared, tested operation, with sizes rounded down and no int overflow for large inputs.

Today TframeKonwersjaRGB::TrackBar1Change and TfrmMonoPreview::setZoom both copy the same expression. They widen width and height to long long, multiply by the percent, divide by 100, cast back to int, and pass the results to StretchBitmap. It is correct, but the casts are easy to drop in a third copy, and then size times percent overflows an int. I'll add ZoomBitmap(bitmap, percent) next to StretchBitmap, declared with a comment saying it matches the zoom bars. It keeps the long long widening in one small lambda, and both windows call it. Putting the percent math in StretchBitmap itself would muddle that function's plain pixel-size contract, so the wrapper stays separate.

Negative results need no extra handling, because StretchBitmap already clamps sizes to zero. The test should pin down rounding down: a 3×2 raster at 150% becomes 4×3, with nearest-neighbour content. It should also check overflow: 30000 columns at 80000% must give 24,000,000 columns, with zero height kept.